The fuzz regression test file has grown past its purpose. Besides replaying every corpus seed and saved finding through its target's checks, confirming each seed still picks its row, and checking the fuzz tables against the generated headers, it also carries counted-bytes codec tests and a lot of scaffolding around a small target list. I want it cut down to those three jobs, short enough to read at a glance, while keeping what each test catches and the messages that tell a maintainer what to do. Codec coverage for long lengths should live with the other wire-format tests, not here.

Today the file describes each target with a struct that holds a check function pointer and an optional row_of function pointer. Two templates, check_xdr and xdr_row, are instantiated per catalogue just to fill those slots, and reader_row covers the readers. inputs_of walks the corpus and regressions folders, skips missing ones with is_directory, keeps regular files only, sorts the paths, and returns them. Each test then calls read_file on every path, so the row test reads all inputs a second time. After that come a helper that pulls xdr_ routine names out of the declaration dumps, the table test, and two CountedBytes tests: one encodes with xdr_bytes and decodes with xdr_opaque_string around the 64 KiB read step, the other decodes a count beyond the stream. Those two are the only reason the file includes rpc/rpc.h and common.h.

The target list only needs to know one thing: whether a target is XDR-driven, and if so which catalogue it uses. So I will give each Target a name and an XdrCatalogue pointer, with null for the readers and the keypad. A single check(t, b) calls check_xdr on the catalogue when there is one, and otherwise picks check_reader or check_keypad by name. A single row_of(t, b) handles both the selector-based XDR case and the first-byte reader case. I considered keeping per-target function pointers because the old layout suggests them, but with five fixed targets, branching on the catalogue pointer is plainer. It also removes the templates.

inputs_of will return path and bytes pairs, so each file is read once and the tests loop with structured bindings. For a missing folder I pass a std::error_code to directory_iterator. A target without saved findings then just yields nothing, which replaces the is_directory check. I am also dropping the sort and the is_regular_file filter. Order does not matter, because every failure is tagged with its path. The filter matters only if something other than plain files ends up in those folders, which I am assuming will not happen. The "has no seeds" expectation stays, so an empty corpus still fails.

In the row test, keypad inputs pick no row, so I skip fuzz_keypad by name instead of testing for a null function. The expected row is still the filename up to its first dot. The "append new rows at the end of the table, or make the seeds anew" hint stays as it is.

The table test keeps its regex and logic, but the helper becomes a lambda and the three programs become tuples. The per-name check collapses into one expectation: the routine is either inherited from the included header or has a row. The message now builds the .def path from the header name, which matches the old hard-coded paths. I will also note in the comment that the declarations are read as the preprocessor expands them, since nodes and owning answers are declared through macros. How the dump files are produced still needs a look.

The CountedBytes tests leave this file. Their coverage (lengths 0, 1, 65535, 65536, 65537, 200003 round-tripping against xdr_bytes, and oversized counts failing with nothing held) should stay somewhere alongside the other wire-format string tests. I need to confirm they are kept there rather than lost. After the cut, the header comment only has to mention the fuzz checks and the tables.